The fault records window ("Relatorio de Falhas") does not keep up with tbFalhas while it stays open. When a poll adds rows, "Deletar Todas Tabelas" empties the table, or another program rewrites it, the grid keeps showing what it read before. "Anotar Falha" and "Deletar Reg" then act on a stored id, which can be a different record after the table is emptied and refilled and its ids reused. An operator can annotate or delete a record they never saw. The open window should follow the table as it changes. When the selected row is no longer what it shows, nothing should be asked or written; the grid should reload and tell the operator "Registro alterado por outra operacao. Tabela recarregada." Cells should also be editable in place.

Today TfrmFalhas reads the table only in showEvent. There it calls m_model.setTable on m_faults.table().db() and puts m_dateDelegate on the Data_Tx column. reload() only calls m_model.reload(), so after the window is open, changes made by other commands or programs stay invisible until it is hidden and shown again. The two buttons hand currentId() to FaultRecords::annotate and deleteRow. Those take a bare std::optional<qint64> and return bool, and they run UPDATE or DELETE ... WHERE id = ?. An id says nothing about whether the record is still the one on screen.

For the id problem I am moving FaultRecords to take the shown row, m_model.shownRow(currentIndex().row()), which holds the values the grid displayed. It answers with a three-way analysis::RowCommand: Done, Changed or NotDone. On Changed the window calls a new rowChanged(), which reloads around the current id and column and shows the reloaded message. I prefer this to re-checking the id before acting, because the WHERE condition built from the shown values makes the write itself refuse a stale row. Merely re-reading the table more often would still leave a gap between reading it and writing to it.

To follow the table, I add a watcher member, m_watch. It is built on ctx.guard with a getter for the current db and a refresh callback. showEvent now just calls m_watch.check(). reload() reopens the table through setTable, since the database may have been opened since the grid last read it, and then marks it seen. Because reload() reopens the table, it also reassigns delegates per column on every reload: m_dates for Data_Tx, m_numbers for id and Endereco, and null for text columns. Before, a NumberDelegate sat on the whole view.

Making the model editable brings in another hazard. A reload must not pull the grid out from under a cell the operator is typing in. So refresh() returns false while dbgFalhas->indexWidget(currentIndex()) is set. The pending reload then runs once any of the three delegates emits closeEditor, through a queued call to m_watch.check(). The model's shownRowChanged and writeFailed signals are also queued. They arrive after the editor has closed, and each runs inside runCommand so that errors and prompts go through the usual path. writeFailed only shows the error text.

Edge cases to keep in mind: an empty table gives a nullopt row, which must stay NotDone with nothing asked. The row index may be -1 when nothing is selected, so shownRow has to cope with that; this probably needs a check in the model. The column passed to reload by refresh() and rowChanged() is clamped with std::max(..., 0). I also need to confirm that the shown-row condition treats NULL columns correctly, such as a missing Motivo_Falha.

Tests should cover several cases. Annotate and delete should return Done, NotDone and Changed for a row that is still shown, an empty table, and a table that was emptied and refilled or updated. A Changed result must write nothing and ask no prompt. In the window tests, the open grid should gain a poll's rows, drop to zero after "Deletar Todas Tabelas", and after an outside refill or update a button press should show only the reloaded message. The grid should then display the new contents.